The randomized AutoFill test, which compares the fill against a plain reading of its rules, only ever gives each pixel its own random width. A marking where every pixel shares the same width never comes up, though that is the common real case and it may take different paths. The test should also cover uniform widths across a whole trial, with enough trials to keep good coverage of both kinds.

Right now AgreesWithAPlainReadingOfItsRulesOnRandomMarkings runs 300 trials. Each trial builds a scene of random size, paints blobs or scattered statuses, and then sets m_cells(x, y)[2] to an independent rng() % 7 for every pixel. So neighbouring pixels share a width only about one time in seven. If the fill logic has a branch that matters only when widths agree, such as a shortcut or merging runs of equal width, this test would hardly ever reach it.

I'll alternate the two cases. Odd trials draw one width, int(rng() % 7), and use it for every pixel in the trial. Even trials keep the per-pixel draw, marked by a -1 sentinel. Alternating by trial parity is simpler than drawing a random choice, and it splits the trials evenly. Since half the trials now go to uniform widths, I'm raising the count from 300 to 400 so the per-pixel case still gets a fair share. Widths stay in 0 to 6 either way, so width 0 across a whole scene is included. One thing to keep in mind is that the extra rng() call on odd trials shifts every random value drawn after it. That is fine for a randomized comparison, but any trial number noted from an earlier failure will no longer point to the same scene.